Reading a single text property through GetProperty still routes through the multi-text machinery: it builds a vector of strings and passes a "single" mode flag. That is heavier and more roundabout than needed for one string. The property should yield its one text directly, with the same copy-before-push behaviour.

Today the kPropertyText case calls script_results::PushTexts with Texts::kSingle and a lambda that fills a std::vector<std::string>. Inside, it re-resolves the object and property with ObjectAndProperty and checks the type is kPropertyText. It emplaces the field's string only when that string is non-null. The comment explains why this runs inside a callback: game texts sit in a pool that goes away when the last text does, so the text must be copied from the object as it is just before anything is pushed. The vector and the single/multiple flag are just scaffolding for what is always at most one string.

I'll switch to a single-text helper, PushText, whose callback returns a const char*. It returns nullptr when resolution fails or the type has changed, and otherwise returns the field pointer, which may itself be null. This keeps the copy-before-push timing. It needs checking that PushText copies the string before pushing and treats null the way PushTexts treated an empty vector. If vector was only used here, the include can go. A test should cover a normal text, a null field, and a property whose type changes between the first lookup and the callback.